Every exchange on the device link blocks its caller and waits for the reply by spinning a nested wait on the clock. Any click or timer tick that fires during that wait runs inside it and can try to reach the link. The simulated timings are also unrealistic: a meter read always takes a flat two seconds, so the traffic log stamps replies at fixed offsets rather than when they would really arrive. Exchanges should suspend instead of nesting, and replies should be timed by their real time on the line plus the device's answering time. The traffic-log tests must keep verifying what gets recorded.

These traffic-tap tests call the session's exchanges as plain blocking functions. They call `Read_vaComm_data` and `Read_idTCPClient_data` directly and check the `Reply` they return. The test with bytes written one by one calls `exchange` with `policy::WriteOnly` and then `session.pause(100)` inline. The answered-request test expects the reply at 12:00:02, which is exactly the flat 2000 ms the simulated meter used to take. The LAN tests set the host to a loopback address and call `connectToHost` themselves.

The underlying problem is in `DeviceLink`. It tracks `m_holderDepth` against `m_clock.waitDepth()` so that `busy()` can tell whether code is running inside the holder's nested wait. That whole arrangement exists only because waits nest. I am turning `serialExchange` and the other exchanges into coroutines returning `QCoro::Task<Reply>`. A session that waits now suspends, and anything else that runs meanwhile simply finds the link held. `take` returns nothing when the link is already held, and the wait-depth bookkeeping goes away. The simulated wire also changes. Its reply time becomes the request's and the reply's transmission time at the port's baud rate plus the meter's answering time, instead of a fixed delay.

For this file, every call site now gets back a task rather than a reply. Something has to run the simulated clock until that task finishes and then hand back its result. I considered two other options. One is a synchronous wrapper inside the session that drives the clock itself, but that would bring back exactly the nested wait I am removing. The other is advancing the clock by hand in each test, which repeats fragile timing arithmetic. A small shared helper, `runTask(rig.clock, task)`, reads cleanly and serves the serial-exchange and poll-cycle tests as well. `pause` is awaitable now, so the one-byte-at-a-time test wraps it in a capture-less lambda coroutine that takes the session by reference. Passing it as a parameter, not capturing it, keeps the reference valid across suspension, and the session outlives the task anyway. LAN setup moves into the rig's `connectLan()`, so these tests no longer hard-code a host.

The reply timestamp can no longer be a literal. I will express it as the start time plus `simwire::serialReplyMs(8, 7, SimMeter::Baud)`: an 8-byte request, a 7-byte one-register reply, at the meter's baud. That way the test states the rule rather than a number, and the serial-exchange test checks elapsed time the same way. A short comment should say the stamp is the arrival time.

Several expectations should stay exactly as they are, because they concern what the tap records, not how waiting works. The silent meter still produces five entries, each unanswered and timed out. A bad checksum still gives four entries, with the first marked timed out but not unanswered. A silent controller gives one entry on `ControllerTcp`. The write-only frames still come out as one frame per wait. With no observer, nothing is recorded. If any of these counts moves, the coroutine conversion has changed retry behaviour, and I want the tests to catch that.

Elsewhere, the serial-exchange test about nested callers becomes a test that nobody else gets the link while a session waits. The poll-cycle durations need recomputing from wire times and the silent gap. Probably every other caller of `busy()` or of a blocking exchange needs a look, since `busy()` no longer looks at the wait depth.